The answer-checking code is still tied to the main window's layout. Its input and result fields are named after widgets (txtDeutsch, txtOlvani, lblInfo, lblInfo2). The vocabulary table also carries the state of the current practice run: the current entry number and the session's success and error counts. Loading or replacing vocabulary therefore mixes up with the learner's progress, and the checking logic cannot be read or tested without thinking in terms of form controls. The goal is to keep the run's progress apart from the vocabulary and to name the answer and verdict in learning terms. Checking behaviour, messages and statistics text must stay exactly as they are.

Today `pruefeAntwort` takes a `Vokabeltabelle&`, an `Antwortfelder` and the decimal separator. It reads the entry to judge from `tabelle.Nummer` and bumps `tabelle.Erfolge` or `tabelle.Fehler`. It returns an `Urteil` whose text members are `lblInfo` and `lblInfo2`. `DochRichtig` and `Statistikzeile` also read the session counts off the table. So the table mixes two things: per-entry data, meaning words, meanings and the `RichtigZaehler`/`FalschZaehler` counts, and per-session data, meaning which entry is asked and how the session is going. The window's `laden()` resets everything with one `tabelle_ = Vokabeltabelle()`, and its comment admits that this zeroes Erfolge and Fehler as a side effect.

I want a small run object, `Durchlauf`, holding `Nummer`, `Erfolge` and `Fehler`. It gets passed by reference next to the table to `pruefeAntwort`, `DochRichtig`, `Statistikzeile` and `NeueAbfrage`. The table keeps what belongs to entries. The answer becomes `Antwort`, with `deutsch`/`deutschOffen` and `olvani`/`olvaniOffen`. The verdict texts become `verdikt` and `statistikzeile`. The code suggests a lighter option: pass only the entry number as an int and leave the counters on the table. That still leaves the table mutating session totals, and `DochRichtig` needs the same counters. So a single struct passed by reference is simpler than a growing list of int parameters. Renaming the fields without moving the state would fix the naming and leave the coupling in place.

The behaviour must not move. The foreign-word branch still ignores an empty answer, so it cannot match an empty meaning column. The German-shown branch still accepts the word of entry `n` or of any other entry sharing the shown meaning, and appends those entries with " oder " once per matching column. Only entry `n` gets `zaehleRichtig`/`zaehleFalsch`, whatever word was typed. The fifth-correct flag still comes from `RichtigZaehler(n) == 5`. Pressing "Richtig?" again with both fields closed, a default `Antwort{}`, must come out wrong. Overflow of the counters must still throw `FatalerFehler` from both `pruefeAntwort` and `DochRichtig`. Dropping the `reserve(256)` and the hoisted `Anzahl()` is cosmetic.

Other places have to follow. The main window needs a `lauf_` member, reset in `laden()` next to `tabelle_`. Its check for "no question yet" moves from `tabelle_.Nummer` to `lauf_.Nummer`. `NeueAbfrage` takes the run too. `Frage` loses its widget-named fields in favour of `olvani`/`deutsch`. Since I am removing widget names from the core anyway, `Richtungswahl::Olvani` becomes `Fremdsprache`, matching `Richtung`, and the window builds `Optionen` by named member. The fragewahl tests and helpers like `gezeigteSpalte` take the run as well.

The tests in this file change mechanically: build a `Durchlauf`, set `Nummer`, `Erfolge` and `Fehler` on it, and read the session totals back from it while per-entry counts still come from the table. What they must pin down: a fresh run starts at zero, since `DochRichtig` on an untouched run yields "Versuche: 0 / Erfolge: 1 (0%) / Fehler: -1". The correction leaves the entry's own counters alone. The statistics line text is byte-for-byte the same, including the long form with "letztes Wort richtig/falsch". The 10000-entry case still lists every other entry exactly once after entry 5000.

I also tidy the comments. The data-table comments stop naming text boxes. The helper comment spells out what an entry text contains, Wort, ": " and the five meaning columns with empties included, because the solution-string assertions depend on that padding.